Under the ARM emulator, a background command whose program cannot be run is not reported as a failed start. It ends with exit code 127 like any ordinary exit, so callers see a normal result instead of a failure. That end should count as a failure, with a warning naming the command.

Today hasEnded reaps the child and sets the result to WEXITSTATUS when the child exited normally, it was the pid we waited on, and it did not end at the limit. Otherwise the result is -1. Outside the emulator a program that cannot run is caught at spawn time. Under the ARM emulator the spawn probably cannot tell at once, so the child runs and exits with 127. That value then passes through as a real exit code. I map an exit code of 127 to -1, the same failure value as the other cases, and log "command did not start" with the command line. I put 127 in a named constant next to wait_Step_Ms.

The cost is that a real program that itself exits with 127 is now also seen as not started. I accept that because 127 is the usual code for this failure. In the command-runner test, the immediate hasEnded check for a program that does not start cannot hold under the emulator, so I skip it there. The later wait should still show the expected exit code.